Signing a PDF that already carries a PAdES signature is not covered. A second signer must be able to add a signature that verifies over the whole file. The first signature must stay valid and the earlier bytes must not change, because co-signed documents are common.

The test signs a document once as ROSSI MARIO with sign::signExistingFile in Pades format. It then checks the pdfsig output for the signer name and the ETSI.CAdES.detached type, and confirms that one changed byte breaks the signature. Nothing checks what happens when an already signed PDF is signed again. That path must append an incremental update with a new signature field. It must not rewrite the file, or the first signature's byte range would stop holding. The signing code probably needs a look so it finds the existing field, names the next one "Firma 2", and writes after the current end of the file.

To test this, I copy the signed output, sign the copy with the bianchi.p12 certificate, and run pdfsig on it. I expect exactly two "Signature is Valid." lines and a field named "Firma 2". I also compare the leading bytes of the new file against the original signed bytes. That shows the second signature is appended, not rewritten. I check the count and not just contains, because one valid signature alongside one broken one would otherwise pass.